When two windows share the preset library, deleting or renaming a preset in one window acts on whatever the library holds under that name now. If another window has saved different values under the same name since, those values are dropped or renamed even though the user never saw them. An overwrite made while the window is deciding can also replace values that changed in the meantime. Each delete, rename and overwrite should touch a preset only if the library still holds the exact record the window showed. Otherwise the other record stays as it is, and the caller is told this happened.

Today `applyPresetEdit` matches on the name and little else. A remove erases the entry at `indexOfSettingsPreset (library, edit.name)` whenever one exists, and `PresetEdit::remove` carries only a name, so it cannot know what it meant to delete. A rename with a free new name renames whatever sits under the old name. When the new name is taken and names are not refused, it pushes that entry to `freePresetName`. A store with `overwrites` checks `held == edit.previous`, but only when `refuseTakenName` is false. When it is true, the overwrite replaces the held record unconditionally, on the grounds that the user chose this "just now". That is still a window of time in which another process can save. The cause is the same in every case: an edit does not say which record it expects to find.

So every edit that acts on an existing preset should carry an expected record. For an overwrite that is `previous`. For a rename it is `record` under the old name, and for a delete it is the deleted record, so `remove` now takes a `SettingsPreset`. I'll add `expectedRecord()`, plus `expectsRecord()` in the header, which is false only for a plain new store. Then I compute one `holdsExpected` up front and make each branch act only on it. I prefer this to adding more name-based special cases, because the single comparison `library[at] == expectedRecord()` gives one rule for all three kinds. It also removes the asymmetry where `refuseTakenName` skipped the check.

The new rules are these. A store still appends to a free name and does nothing when the same record is already there. It replaces the record only when `holdsExpected`. It refuses only a non-overwrite when names are refused, and otherwise puts the record beside under `nameBeside`. The "beside" logic moves into a small `putBeside` helper, because rename needs it too. A rename whose new name already holds `edit.record` counts as made already. If names are refused, it returns a refused outcome. With `holdsExpected` it moves the held entry beside the new name. Without it, the window's record goes in beside, and the other record under the old name is left alone. A rename onto a free name renames in place only when `holdsExpected`, and otherwise appends `edit.record`. A remove erases only when `holdsExpected`.

Callers need to know when a record was left alone, so `EditOutcome` gains `keptOther`. It is set when the old name exists but holds something else. It is cleared when a rename turns out to have been made already, and it is reset in the refused branch. Call sites of `PresetEdit::remove` must now pass the record the window held. Anything that writes or reads a journal of edits probably has to carry that record for deletes too; that still needs a look. The UI code that reports `storedAs` should probably report `keptOther` as well.

There are edge cases to watch. A replayed edit must stay idempotent. A second remove finds nothing and sets no `keptOther`. A repeated rename finds its record under the new name. A repeated beside-store finds its record under a "(n)" name, and `putBeside` returns without adding. An overwrite whose target was deleted since simply re-adds the record, which loses nothing. `newName == name` remains a no-op.

Tests should pin down the following. A delete leaves a changed record in place and reports `keptOther`. A rename of a changed record leaves it and adds the window's record under the new name. With `refuseTakenName` true, an overwrite of a changed record goes beside instead of replacing. A replayed rename or delete changes nothing. A rename onto a taken name either refuses or moves beside, as before, when the record matches.